The brelt channel types (command calls, invoke responses, responders, invoke bodies) and the application command layer still sit in flat top-level namespaces, `brelt` and `shell`. Meanwhile related pieces already live in nested namespaces such as `brelt::channel::Router` and `brelt::acl`. Callers should refer to these types through their proper nested namespaces, so that each name shows which subsystem owns it and the code base reads consistently.

Today this command dispatch test pulls `CommandCall`, `InvokeResponse`, `InvokeBody` and `InvokeResponder` straight from `brelt`. Its `FakeHost` derives from `shell::CommandHost` and it calls `shell::dispatch_command`. The header that declares the command host now places it and `dispatch_command` inside `shell::commands`, and takes `brelt::channel::CommandCall`. So this test no longer compiles until its references follow. The same move reaches the fuzz target's `QuietHost`, the modules harness, the router tests (including `brelt::url::Url`) and the printing records type, and all of them need the same update.

I am going with plain renames to the qualified names rather than namespace aliases or `using namespace` directives, because what matters is that the test names what the library itself names. Wholesale directives would hide that again. I keep the existing `using` declarations for `CommandCall` and `InvokeResponse`, pointed at `brelt::channel`. Where the test spells a type out in full, such as `InvokeBody` in the default arguments of `dispatch` and `answer`, or the `InvokeResponder` wrapper, I write the whole path. The test logic does not change. A matched call still yields exactly one answer, "ok" for `OkJson` and "error" otherwise. So if the existing tests pass unchanged, the move kept behaviour. Any other code that still uses the old flat names probably needs a look too.